The command-line tool's JSON output comes from a hand-rolled writer with its own string escaping and UTF-8 checking. All of that code has to be maintained and tested on its own, and it duplicates work a well-tested JSON library already does. The tool's JSON should be produced through nlohmann-json instead. The output should keep its present shape: two-space indentation, a trailing newline, numbers that read back to the same double, and U+FFFD for bytes that are not UTF-8. Callers of the writer should not notice any difference.

Today JsonWriter streams text directly. It keeps a stack of levels (object or array, empty or not) plus a flag for "just wrote a key". It emits commas and newlines itself, and it quotes strings with JsonQuote. JsonQuote walks the bytes, checks UTF-8 sequences by hand (rejecting overlong forms, surrogates and anything above U+10FFFF), and escapes control characters. That is a lot of delicate code for something nlohmann-json already handles. I also want to drop JsonQuote from the header, which probably means checking that no command still calls it.

My plan is to build the document as nlohmann::ordered_json values and serialize it only when the outermost array or object ends. Ordered is needed so members keep the order the commands add them in. The cost is a change in timing: nothing reaches the stream until the document closes, and the header comment has to say so. I keep the public interface unchanged and hide the state behind a pimpl Document. That keeps nlohmann out of the header, and it is why the destructor is declared there and defined where Document is complete. Inside Document I keep a stack of open containers, each with the name it will be filed under in its parent, plus the name given for the next member. When a container ends, it gets attached to its parent.

The library's dump needs care on two points. I would use the replace error handler so invalid UTF-8 becomes U+FFFD rather than throwing. I also have to confirm that doubles still round-trip and that non-finite values do not silently turn into null unless that was the old behavior.

Tests should pin down:
- a byte string with invalid UTF-8 comes out with U+FFFD;
- escapes for quotes, backslash and control bytes;
- member order is preserved;
- empty arrays and objects, and nesting;
- the trailing newline;
- nothing is written before the outermost container ends.